Exporting a record to PNG or PDF has two rough edges. A run-length compressed bitmap whose rows cannot be expanded is passed on as if the expansion had worked. When writing the output fails, the error names the target but gives no reason. Such a record should be refused with a clear explanation, and a failed write should say why compression failed, so users can tell a bad image from a bad disk.

Today LoadPicture calls DibMemExpandRle and ignores its result. It then points dib at picture.expanded whatever happened, and a half-expanded or empty buffer goes on to DibExportPlanFor. If that buffer still passes the bit-field check, it gets exported. I want the expansion's result checked, and a record whose rows cannot be expanded reported through NotExported with its own wording, "its run-length compressed rows cannot be expanded", kept apart from the existing bit-fields message. When Convert fails, ExportRecord calls CannotWrite with an empty reason. The compression layer now offers FlateFailure(), which gives the reason the calling thread's last stream could not compress, or empty when the failure was in writing. Passing that reason on costs nothing when it is empty. The batch path in the other file makes the same switch, so the two messages stay alike.

The DIB pointer is also leaving the writer interfaces. WritePng, PdfWriter::AddPage and DeflateRows now take the plan and no DIB pointer, so picture.dib goes away and Convert stops passing it. The plan probably refers to the pixels itself now, which means picture.expanded has to live as long as the plan. Tests should cover an RLE bitmap with a broken run that is refused with the new message, and a normal RLE bitmap that still exports.